In the Superenalotto scrutiny dialog, the small summary grids are sized so tightly that their text touches the cell edges or gets cut off. Column widths follow only the measured text, but the cells also have inner margins, so labels and values lose characters and the dialog looks cramped. Each column should have enough room for its content plus those margins, and each grid's fixed size should grow to match. Nothing else about the dialog should change. A clean re-indent of a few long statements in the same file is fine.

Today `MostraRiquadro` loads the grid into the `ExtStringGrid` with `ImpostaGriglia` and calls `AdattaColonne`. It then takes a const reference through `griglia()` and builds the widget size from twice `frameWidth()` plus the sum of `larghezza(c)` over all columns. `AdattaColonne` probably measures only the text. The cells draw with inner padding, so a column that is exactly text-wide clips its content, and the view size inherits the same shortfall.

I could put the padding inside `AdattaColonne`. But that helper is probably shared by other pages whose grids already look right, and changing it would shift their layouts too. I'd rather make the correction here, right after the auto-fit. I take a mutable reference through `modifica()`, add 6 to every column with `ImpostaLarghezza`, and call `Aggiorna()` so the view picks up the new widths. The size computation that follows reads that same reference, so the widget's width now includes the extra room with no further change. The height part of the calculation stays as it is. An empty grid is harmless because the loop simply does nothing.

The other edits in this file only re-wrap long statements: the constructor initializer, the `ProgressoFinestra` lambdas in `Spoglia`, and the `MuoviInizioSpoglio` call in `Naviga`. They change no behavior, and I keep them free of logic so the margin fix stays easy to review. I should check that `modifica()` followed by `Aggiorna()` is the right way to edit the grid after `ImpostaGriglia`, and that no other code path in the dialog resizes these riquadri afterwards and undoes the extra width.

A test should call `MostraRiquadro` on a grid with a few columns of known text. It should check that each column ends up 6 wider than the bare `AdattaColonne` result, and that the view's width equals twice the frame width plus the sum of the widened columns. A zero-column case should still produce a frame-only width.